The bundled examples now include a journal forwarder and a multi-line file forwarder. Nothing yet checks that `render` turns those examples into collector configuration that each supported collector release accepts. The releases to cover are 0.54, 0.57 and a 0.58 development build. If the generated documents broke one release's option set, users copying the examples would get a collector that refuses to start. I want an end-to-end check that renders the shipped examples for each of these releases and confirms the journal and multi-line parts come out as intended.

The render tests already cover digests and similar behaviour against small hand-written configurations. None of them points `MORVANE_CONFIG` at the real examples directory or varies `--vector-version`. The examples now include a journal file, and the validate test's file list shows it beside app, network and archive. So the shipped documents are the most likely thing to drift from what a given collector release accepts. I will add one test that runs `runForwarder` with `render --vector-version` for "0.54", "0.57" and "0.58-dev". Each flag is paired with the `VersionNumber` it should map to, and each run sits under `SCOPED_TRACE` so a failure names the release. The dev suffix is worth including because the flag parser has to strip it to reach 0.58.

For the check itself I will use `checkDocuments`, the option-reference check from the config generator fixtures. It validates the rendered output against that release's option references, which is much stronger than string comparison. That means including the fixtures header. The references are read with the token variables the examples refer to. So I set APP_TOKEN and FIREWALL_TOKEN both in the test process, through `EnvGuard`, and in the child's environment, alongside a `FakeCollector` for `VECTOR_PATH`.

Beyond the check passing, I will pin a few concrete values per release. The host_security source is of type journald. The java_app source's multiline mode is continue_through. Both forwarders' sinks (`morvane_sink_host_security`, `morvane_sink_java_app`) encode as json. The exit code must be 0, with stderr shown if it is not. That way a release-specific renaming or dropped option shows up as a failure rather than silently passing.